The collection download from the server is one very long function. Several nested lambdas share local state: the paths, the open database, the step counter and the report. Its cleanup is reached from several branches through a "placed" flag. This makes it hard to see which steps run in which order, which failures leave what on disk, and where the server snapshot is released. I want the download split into clearly named stages that can be read and changed one at a time. Its behaviour must stay exactly as it is today, including progress, stopping, the report and the recovery of what a killed download left behind.

Today `download` does everything inline. It checks that the target path is free. It removes an attachment folder that carries the `UnfinishedMark` and decides whether an empty folder is already there. It sweeps the `.part` file, its journal, wal and shm files, and its folder, then copies the empty collection to the `.part` name. The `copyAll` lambda opens a read-only repeatable snapshot, counts the steps, copies fl, cp and dw through a cursor, sets the sqlite_sequence counters, resumes the search index, runs `within`, downloads the attachments and commits. After that the folder is marked and the folder and then the file are moved into place. `tell` is a lambda inside that lambda, and a `cleanUp` lambda is guarded by `placed`. `conn.rollback()` and `db.reset()` are written out twice, once for failure and once for success.

I'll turn this into a small class in the anonymous namespace. The stages share too much state for free functions to stay readable: the connection, progress, `within`, four paths, whether the folder was there, the open database, total and step, and the running report. Passing all of that as parameters would be worse than the lambdas. Members remove the captures. The stages are: checking that the target is free, starting the part file from the empty collection, copying the server, and putting the result in place. Cleanup becomes one method that the top-level function calls only when copying or placing fails. That replaces the `placed` flag, because success never reaches it. Both the start stage and the failure path sweep the same names: the file, its three companions and the folder.

The database lifetime needs care. Statements and the `Transaction` must end before the database is closed. I'll therefore keep the copying in its own function, `fillFile`, whose locals go out of scope before the caller resets `m_db`. The caller always rolls back the snapshot and closes the file, on success and on failure alike. This folds the two duplicated blocks into one and keeps the order the same: the snapshot ends, then the file closes. Table copying, the id counters and attachment downloading each become a method. The step count and `tell` become members, so the search-index resume callback and the per-fetch and per-attachment checks all report through the same counter and can stop the run with `stopped()`. In the fetch loop I'll give the cursor results their own `ServerRows` instead of reusing the one that held the count. Nothing depends on that reuse, and it reads more clearly.

Some details have to survive the split. `m_folderThere` is decided in the target check and used later when the empty folder is removed before placing, so the stages must run in that order. When the folder has moved in but the file cannot follow, the moved folder has to be removed before the part names are swept. The mark is removed only after the collection file is in place. The copy order stays fl, cp, dw, then counters, resume, `within`, attachments and commit. The report is handed out only on full success.

The only other change in this file is an include of `<memory>`, since the class now holds a `std::unique_ptr<Database>` as a member. The public signature of `download` stays the same, so callers should need nothing.

The existing server-collection tests are what should pin this down. A round trip must stay exact, including counters and attachments. A transfer stopped through the progress callback must leave neither `.part` names nor a marked folder behind. A leftover marked folder from a killed run must be removed, while a non-empty unmarked folder is still refused with NotEmpty. If there is a test for the fallback placement when no-replace rename is unavailable, it should still see the folder removed when the file cannot follow.